When I filter the planet list by typing text, rows with a marker only match on the marker's internal name. They do not match on the title the user actually sees for that marker. Searching for the visible marker label should find the rows that carry that marker, so the filter agrees with what is on screen.

Today `contains` checks the row's own text, then, if notes exist, checks `markerName(marker(row))` and the folded notes against the already case-folded query. The user never sees `markerName`. They see `markerTitle`, which is probably localized or worded differently, so typing the visible label can miss. I'll fold each marker's title once in `readNotes`, alongside resetting markers and notes, and store the results in an array indexed by marker, `m_foldedMarkerTitles`. Folding per row on every keystroke would be wasteful. I keep the `markerName` check so existing searches still work.

I skip the title check for `Marker::None`, so that rows with no marker don't match on whatever None's title is. The new member needs declaring in the header, sized to cover every entry of `kMarkers`. A test should set a marker on one row and check that a case-varied substring of its title matches that row, and only that row. It should also confirm that a None row doesn't match on the title text.